The autostart folder can still be redirected by a TARNQUILL_AUTOSTART_DIR environment variable, and the settings file by TARNQUILL_SETTINGS. Only the program's own override and the XDG config folder should decide these places. Installing autostart should also leave an ordinarily readable desktop entry.

Right now folder() tries overrideFolder() first, then TARNQUILL_AUTOSTART_DIR, and only then XDG_CONFIG_HOME (or ~/.config when that is empty or relative). The settings code has the same kind of fallback through TARNQUILL_SETTINGS. I am dropping both environment lookups so the in-code override is the only way to redirect either location. Any autostart test that relies on the variable probably has to switch to the override setter, and that still needs a check.

AtomicFile is gaining a Mode argument. A new file written Private comes out 0600. A new file written Shared gets the usual umask-based mode, 0644 under umask 022. A file that is replaced keeps its old mode. The .desktop entry holds no secret and other desktop tools expect to read it, so install() passes Mode::Shared. The settings file is the other way round, because it holds the obscured password. To give a mode I also have to give the links argument before it, so I pass Links::Follow explicitly. That means an autostart entry that is a symlink gets written through to its target. The AtomicFile test should fix the new-file mode for each Mode, that replaced files keep their mode, and that no temporary file is left behind.